The Win32 and Qt front ends each work out on their own where this copy's files go. That covers the settings file beside the executable, the per-user file under %LOCALAPPDATA%\Karvex, whether the copy is installed, and the sequence folders. The rules already differ in places. For example, Win32 looks for the installer's marker inside the settings-place search, while Qt decides installed-ness by another route. Both front ends, and any tools, should take these answers from a single description of the program's places, so an installed copy behaves the same everywhere.

Right now the Win32 dialog header declares ExecutablePath, ExecutableDir and DefaultSettingsPath, and the dialog source implements them. The constructor builds the beside path from DefaultSettingsPath and the user path from UserSettingsPath(ExecutablePath()). It then calls FindSettingsPlace, which probes the folder for kInstalledMarker to decide installed-ness. OnInit gets the sequence folders from SequenceDirs(ExecutableDir()). The Qt dialog works through the same facts separately, using InstalledSettingsPath and SettingsPathForExecutable. Because each front end answers "where do my files live" in its own way, the two can drift apart.

I'll put the executable-path helpers in a shared link/program_path module. A ProgramPlaces value will come from ThisProgramsPlaces() and carry besideSettings, userSettings, settings, installed and sequenceDirs. The dialog stores it as places_ and computes it once in the constructor. OnInit then reads sequenceDirs from that stored copy and does not recompute it. Options keep priority, so tests can still override settingsPath, userSettingsPath and sequenceDirs. Their comments should point to ProgramPlaces as the source of the defaults. FindSettingsPlace takes installed as a parameter and stops looking for the marker. It still skips the probe write when the copy is installed. The alternative is to let FindSettingsPlace keep detecting the marker and only share the path code. I'm rejecting that because installed-ness would then have two owners again. ApplicationTitle collapses to BaseNameOf(ExecutablePath()). It has to keep the old behaviour: strip the directory, strip the last extension, and leave a leading-dot name alone. BaseNameOf needs checking for that last case.

The declarations that go away need a search for remaining callers, probably in tests and the main entry point. Tests should cover three things. An installed copy never writes the probe beside the executable. An explicit empty userSettingsPath still means "nowhere else", even though ProgramPlaces supplies a default. ApplicationTitle for a path like C:\x\Karvex.Test.exe should give "Karvex.Test".